Saving the settings dialog writes the Anota Aí token straight into the shared main state. Loading configuration at startup does the same for Anota Aí and Amo Delivery. Connection status on the main screen is also read from scattered state fields. Each marketplace should own the settings it keeps from the platforms' configuration row. A saved change should reach that marketplace right away, without the dialog or the startup code knowing each platform's fields.

Today TfrmConfig takes only TMainState. After TConfiguracoesPlataformas::Salvar succeeds, the finishing callback calls FEstado.AnotaAi.Token.Definir(c.TokenAA), so the dialog has to know which field belongs to which marketplace. Startup's CarregarConfiguracoes has the same knowledge hard-coded for TOKENAA and TOKENAD. The registry already exposes an AplicarConfiguracao that takes the row as a map with upper-case column names, and TAnotaAi implements it by reading TOKENAA into its own state. So the dialog should also receive the TPlatformRegistry, keep it as FPlataformas, and after a successful save hand the registry TConfiguracoesPlataformas::Linha(c). That lets each platform pick its keys the same way it does at startup, and it avoids one special case per marketplace in the form.

The save itself still runs in the background. Salvar probably needs the registry too, so the lambda captures a pointer to it alongside the state pointer, the same way it already does for the state. Applying the new configuration stays in the finishing callback and only runs when no error was recorded. The header needs a forward declaration and the new constructor signature, and it should drop `explicit` now that there are two required parameters. TfrmInicial::CriarConfig must pass FPlataformas. A test should check that Linha(c) produces the same keys the database row does, especially TOKENAA, so that a saved token ends up in TAnotaAi's request header and that a failed save applies nothing.